The game class and its callers pass players, the stopping rule and the game itself around as raw pointers. Who owns what is written only in comments, and every delete is done by hand. That makes it easy to leak or double-free, for example when a game stops partway through setup. Ownership should be visible in the types. Handing players to a game should clearly give them away, and the shutdown order of players, stopping rule and convergence file must stay as it is.

Today GameAlgorithm holds a vector of raw OptimizationAlgorithm pointers and a raw TerminationCriteria pointer. The destructor deletes each player and then the criteria. SetTerminationCriteria deletes the old rule before storing criteria.clone(). SetPlayers copies a vector of raw pointers, and only its comment says the game takes ownership. The factories CreateGame, CreatePlayer and ReadStoppingRule return new'd objects, and load_input_file passes them out through raw pointer references. I want std::unique_ptr throughout. SetPlayers should take the vector by value and move from it, so callers must write std::move and the handover is explicit. GetPlayer keeps returning a non-owning raw pointer through get(), so callers that only read it stay untouched. Local aliases inside the game switch to get().

The subtle part is the destructor. Members are destroyed in reverse declaration order. With mCriteria declared last and mPlayers first, the implicit order would free the criteria first, then mGameConvergence, and the players last. That reverses what happens today. So I keep an explicit destructor that calls mPlayers.clear() and then mCriteria.reset(), which preserves the old order, and I add a comment saying why. The assignment from clone() needs clone to hand back a unique_ptr, so the TerminationCriteria hierarchy probably needs a look.

In load_input_file the players vector becomes resize(nplayers) instead of being filled with nullptrs. The nullptr check in SetPlayers still catches a player that was never created. The test helper MakeGame builds its players with make_unique and moves them in. A test should confirm that a game built this way runs and tears down cleanly, with no leak or double free.